When a preview-window action such as printing fails, the report preview shows its own warning dialog instead of routing the error through the application-wide exception handler. A failing print should reach the module application's configured handler, so errors are reported consistently and can be observed or overridden.

Right now the `guarded` lambda in the `PreviewWindow` constructor wraps each action passed to it in its own try/catch. It turns any `std::exception` into a `QMessageBox::warning` titled with the window title. That bypasses whatever exception hook `ui::Application` carries. The visible effect is that a failing print behaves differently here than elsewhere, and a test cannot intercept it without a modal dialog popping up. The fix is to delegate to the shared `ui::guarded(this, action)` from the application header, keeping the lambda shape so `addButton` callers stay untouched. Then the `QMessageBox` include is no longer needed.

I have to check that `ui::guarded` actually dispatches to the handler set with `setOnException`, and that it passes the window as the context object. A test should install a handler, click `B_Imprimir` with a print capture that throws, and assert that the handler got exactly the thrown message. Afterwards it should reset the handler so other tests are unaffected.